A module's probe counters can outlive their time: when it is asked for again after its keep time has passed, but no sweep of old modules has run since it expired, the old counts come back instead of fresh ones. A probe after a long gap should always start from zero.

As far as I can tell, ProbeCounters drops a module's counters only when it sweeps old entries, and the sweep probably runs on some schedule rather than on every lookup. The existing test passes because its late lookup at 2 * kKept + 1s also happens to trigger a sweep. If another module's lookup has just triggered a sweep, for example "other" at 4 * kKept, while "m" (last counted at 3 * kKept) is exactly kKept old and so is kept, then asking for "m" at 4 * kKept + 30s finds the entry and returns its stale count. The fix I want is for For to check the age of the entry it finds and reset it when it is older than kKept, independent of the sweep, rather than sweeping on every call.

The test needs to pin that exact sequence: count once on "m", have "other" trigger a sweep at the boundary, then ask for "m" just past kKept and expect Requests to be 0. The boundary must stay the same as the existing check: an entry exactly kKept old still keeps its counts, as the earlier assertion at now + kKept shows.